When the write window is full and the server has not confirmed it yet, the stream keeps sending, so the copies held for a resend grow with every write. Slow but live servers, for example one committing a large image, also get treated as lost once the deadline passes. Writes should wait for confirmation, and waits should count the deadline from the server's last sign of life.

Today sendWriteRequest calls wait_command_request("ack") once when m_unacked exceeds MAX_UNACKNOWLEDGED. A zero clears the queue and a negative result pauses and reconnects. A positive result, meaning no answer yet, falls through, so the sender keeps pushing requests and m_unacked keeps growing. Separately, pullRead and sendCommandRequest give up when their PullBackoff expires, even if the server has been sending keep-alives or other unrelated responses the whole time.

My plan is to keep a monotonic atomic counter on StreamHelper, behind signsOfLife() and noteSignOfLife(). recvWithConnection adds the keep-alives that RecvResponse reports, and the paths that drop unknown responses note one too. Each waiter snapshots the counter and calls backoff.extend() when it moves. A counter is better than a timestamp because every waiter can compare it against its own snapshot. A private awaitAcknowledgement then loops until the window drains, checking for a stop each round. On silence past the deadline it pauses, reconnects, restarts the backoff and takes a fresh snapshot. Tests should pin down that sending blocks while the window is full, that keep-alives extend the wait, and that silence leads to a pause.